The sample world lets testers open the brain maze, computer terminal, verse puzzle, cash machine and chess problem from their rooms, but not the fight game. Room 18 should open the fight game the same way, so it can be reached and exercised like the other special screens.

Right now kSampleScreenRooms lists five rooms, each pairing a room with a special-screen row and first argument: 13, 21, 26 (argument 1), 11 and 24. Each of those rooms opens its screen from its set-up entry over the box room's world. Row 18 is being wired to FightGame::Run in the launcher elsewhere. The test data is also gaining real fighter strips for "mean00-07.gif" in place of plain series sheets. So the sample world only needs one more entry, {18, 18, 0}, with room equal to row as in every existing entry. I add to this table instead of building a bespoke room like room 23's chained puzzles, because the fight game is a single screen with no follow-up variable. The comment above the table also has to name the new room.

A test should probably enter room 18 and check that row 18 launches with argument 0. I still need to check that room 18 isn't already used by some other sample set-up, and whether the sound port's FreeAll is called when the fight screen closes.